Two accessibility test files each carry their own copy of the same machinery for listening to the events the platform raises for a window's client area: globals, a callback, hook setup and teardown. Tests should get that log from one shared helper. Today it is duplicated, and a failed assertion can leave the hook installed.

Today the main-window test and the control-level test each define a g_heard vector pointer, a g_heardWindow handle and a HearEvent callback. Each sets these by hand, calls SetWinEventHook with WINEVENT_OUTOFCONTEXT, and later calls UnhookWinEvent and clears the pointer. If an assertion returns early between those points, the hook stays installed and the global still points at a dead local. I'm moving this into the shared test helper header as a small non-copyable class. Its constructor installs the hook, Stop and the destructor remove it, and it holds the events vector itself. The Win32 callback can't carry state, so a static "listening" pointer still has to exist. That allows only one log at a time, and I'll say so in the comment. Stop clears the pointer only if it still points at this instance.

The header needs <utility> for std::pair. The two tests then build the log and check Hooked() where they used to compare the hook against nullptr. They call Stop before reading events. Their existing ordering assertions should keep passing, which shows the event capture behaves the same as before.